The network scan lists every machine that answers on the local link, but a machine that holds a global IPv6 address and no IPv4 address is not listed correctly. It should be listed once, under its global address, and not under its link-local fe80 address with an interface suffix. Machines that have only a link-local IPv6 address should still appear as they do today. The scan should sort by number with IPv4 first, and the IPv6 answers of IPv4 machines should still add no lines. This matters because a global address is the one a user can actually reach and copy.

Today the scan test sets up a switch with the scanning host "here", three IPv4 machines (m3, m20, and a walled m100), and one machine "v6" that has no configured address, so it only has a link-local address. The expected listing ends with that machine shown as its link-local address plus "%eth0". There is no case for a machine that reaches the segment only over IPv6 with a routable address. "here" itself has only 10.200.10.1/24, so it has no global IPv6 prefix on eth0 to speak from. I expect the scanner finds IPv6 neighbours through link-local discovery and reports whatever source address answers, which for every IPv6-only machine is its fe80 address.

The behaviour I want is that a machine with a global address is listed by that address. A neighbour can answer from its link-local address even when it also holds a global one. So the scanner probably has to collect all addresses seen for a MAC and choose the global one in preference to fe80. Dropping link-local answers altogether would be wrong, because the machine with only a link-local address must stay in the list with its "%eth0" scope. Merging by MAC also keeps the existing rule that IPv4 machines' IPv6 answers add no lines. I still need to check how the scanner currently dedupes: by MAC or by address family.

For the test I add a machine "v6g" with fd00:200:10::6/64 and MAC 02:00:00:00:0a:06. I also give "here" fd00:200:10::1/64 so the scanning side has a global address on the same prefix and the global neighbour can actually be reached. The expected output puts "fd00:200:10::6" with its upper-cased MAC and empty name, maker and wake columns after the last IPv4 line. The link-local-only "v6" line comes after it. This pins down several things: the global address is used, the machine appears exactly once, and global IPv6 sorts before link-local entries. It also checks that adding a global address to "here" does not create an extra line for the IPv4 machines. The comment above the expected text should state the new rule.

The numbered status lines earlier in the test may be affected if the new machine gets a number. I should verify they stay as they are and that the "調べた範囲" header still names only the IPv4 range. The loop also repeats the scan as an unprivileged user through setpriv, so the global-address choice must hold there too.